Two tests cover the 999-minute game. One is in the game clock suite and checks that the game reaches its verdict. The other, a memory test, checks that the heap stays flat but only counts how many message boxes appear. The memory test should also confirm that the game ends with the "Harder！" verdict, so the clock-suite copy can be dropped.

The memory test already starts a "999" game, shows the letters, types "a", advances to just before the deadline, and measures heap growth against a 16 KiB margin. After one more millisecond it checks that Label5 reads "0" and that exactly one message box was shown. It never looks at which verdict that box carries. The clock test also steps the 999-minute game to its end and checks the "Harder！" title. That means the same long run happens twice, and the copy that covers memory cannot tell a wrong verdict from the right one. I'll fold the title check into the memory test and rename it so it says the game runs to its end with a flat heap. I'll also update the header comment to match.

The count check becomes ASSERT_EQ on one shown box, so that reading `shown.back()` can never touch an empty vector. After that comes EXPECT_EQ on the title "Harder！". This follows the same guard-before-back pattern being added elsewhere in the suite. Then the clock-suite test can go. One point still needs a look: that test also checked Label5 reads "1" a millisecond before the end. I should confirm the memory test or another test still covers that caption.